The test sources are formatted inconsistently. Some loops keep their body on the same line as the `for` and others do not. Some lines run well past the width the rest of the code keeps to. Stray double blank lines and an out-of-order include also appear. Because of this, running the project's formatter over the tests produces a lot of noise, and real edits get buried in whitespace churn during review. The test files should be brought into line with the formatter's output so they match the rest of the code and a formatting check comes back clean. No test should behave any differently.

The player-state tests in this file mix styles. The helper `ThreeStrokes`, the long-drawing test and the position-event test each write a counted `for` with its statement on the same line, for example `for (int i = 0; i < 3; ++i) w.Stroke(...)`. The rate-table check in `SettersRefuseOutOfRangeValuesAndChangeNothing` and the loop over `answers` do the same. The transport test iterates over an initializer list of pointers to `TQuil3Reader` member functions, and that list is broken at points that do not follow the wrapping rule used elsewhere. None of this is wrong, but the layout disagrees with what the formatter produces.

The style the formatter enforces has three visible traits. It never leaves a loop body on the `for` line. It does allow a short `if` with its statement on one line. It wraps at what looks like a 100-column limit. The other test files show the same drift: over-long `RunQuil` calls, split `if` bodies that the formatter wants joined, double blank lines, and an include order it wants changed. So the fix should be one pass of the formatter over the whole test tree, not hand edits to this file alone.

I am choosing to accept the formatter's output as it is rather than reshaping anything by hand. I could add braces around the single-statement loop bodies, but that changes more than layout and is not what the formatter asks for. Keeping each change purely whitespace makes the result easy to review and leaves the files idempotent under the tool. The member-pointer list gets rewrapped so that it begins on the line after `for (auto command :` and fills each line up to the limit. The set of commands does not change, and neither do their order or the `EXPECT_EQ((player.*command)(), 0)` body.

The main risk with a whitespace-only change is that some reflow alters meaning. Here every affected loop body is a single statement, so moving it to the next line without braces keeps it as the loop's only statement. The nested loop in the rate check still multiplies `v` by 1.5 exactly `rate` times before `expected = int(v)`. The loops over `answers` and over `ReplayTick` still cover the same ranges. In the other files, the streamed `<< run.err` on `EXPECT_NE` moves to a continuation line but remains part of the same expression. The lambda passed to `Expected` keeps its statements unchanged. The include swap between `<sys/wait.h>` and `<cstdlib>` is harmless, because neither header depends on the other.

No new test is needed, since behaviour does not change. The check is that the whole existing suite still builds and passes with the same results, and that running the formatter again over the test sources leaves them untouched. I still need to confirm which formatter configuration the project uses, so that the pass matches what contributors and any format check will run.